The "saved" percentage and the "before → after" size text are each built by hand in several places: the compare stage, the main panel rows and badges, and the session report. Their rounding and arrows drift apart. One shared wording should make every screen and report show the same result for the same conversion.

Today CompareStage::resultText rounds the saved fraction with std::round, then glues a "  −" and a "%" around it. MainPanel has its own roundedPercent, which returns 0 for non-finite values and clamps before llround. SessionReport and ReportRows each join two fileSizeString calls with an arrow, using different spacing from MainPanel. The cause is that FileSize.h only formats byte counts, so every caller rebuilds the percent and the arrow on its own. A NaN or huge fraction would show differently on the compare stage than in the main panel badge.

I am replacing FileSize.h with a SizeText header. It keeps fileSizeString and adds savedPercentText, wholePercent and sizeChangeText. Every include of FileSize.h must move to the new header. The compare stage then uses the shared saved-percent text. MainPanel's own rounding and the report's helpers go away. A test should pin resultText for a normal case. It should also pin that a non-finite fraction now matches the badge, probably showing "−0%".